The grid-based collision pass asks the grid for a new list of nearby entries after every pair whose reaction may have run, even when nothing but those two entries changed. That repeats work every frame. It should ask again only when the list can really be stale, and the outcome must still match the full pass.

Today `resolveCollisionsWithGrid` calls `syncCollisionGrid(i, j)` whenever `visitPair` reports a reaction. It then always fetches `collisionGrid.touching` again and restarts after `j`. `syncCollisionGrid` already knows what happened. It appends entries that the reaction created, refreshes `first` and `second`, does a full refresh when `Collidable::repositions` moved, and with `checkCollisionGrid` on it repairs mismatches. The remaining list goes on after B, so it stays valid while only A and B changed. I will make `syncCollisionGrid` return true only in the other cases: new entries, a repositions change, or a grid miss. The loop will query again only then. The header comment needs to say this.

The border wall is a trap here. `checkArenaBounds` places it with `moveTo`, which probably counts as an outside reposition. That would force a full refresh and a new query on every wall hit, even though the wall is in no list of the pass. I will set its `x` and `y` directly instead. Tests should check that grid and full passes give the same results, that an entity spawned by a reaction still gets checked, and that a wall hit leaves `gridRepositions` unchanged.